The four missile levels (plain, land, hawk, homing) look almost the same in play. Today they are tiny 16×16 sprites that differ mainly in a faint body tint and slightly larger fins, so a player cannot tell at a glance which missile they are firing or what they just picked up. Each level should have its own clear colour and silhouette: steel with a red warhead, green with treads, blue with swept wings, and red with a blinking seeker and a longer flame. The sprites need to be larger so these details can be seen.

Right now DrawMissile turns the canvas by the 63-degree falling pose and draws a body about 9.5 units long, ending at a nose near x = +6. A short flame sits behind it, flickering between 3 and 4.5 units long depending on the frame. Behind the body are two small fins, 2.2 units for levels 1 and 2 and 3.2 for levels 3 and 4. The nose is a plain disc, which blinks red only for the homing missile. The body colour mixes kHull with green, energy blue or red at only about 0.45–0.5. After the gradient and the dark outline are applied, the four levels end up as nearly the same grey blob on a 16×16 frame. The weak tint is the cause, along with the fact that the only outline change is the fin size.

I could keep the 16×16 size and push the tints harder. I don't think colour alone survives the outline and the small size, though. What separates the levels is shape: treads under the land missile, swept wings on the hawk, a seeker and a long burn on the homing missile. Those shapes need pixels. So I'll make the strips 28×28 in AddShots and scale the drawing to fill them. The body becomes a 14×5.2 rounded tube running from about x = -7, with a curved cone to a nose at about x = +10. Because the exhaust extends back past -7 while the nose stops near +10, I'll move the whole drawing forward along the rotated axis by 2.5. That way the flame isn't clipped at the frame edge. Even so, the longest homing flame at frame 1, plus its glow, should be checked against the frame corners.

For colour, I'll raise the mixes to 0.7 for green and energy blue and to 0.75 for red. Each level gets its own warhead colour: red, yellow, energy blue, or white. The exhaust gets a soft glow, a pale inner core, and a base length of 5, or 7 for homing, which still flickers by frame. Level 3 replaces the fins with swept wings that start near the middle of the body. Levels 1, 2 and 4 keep tail fins, and level 4's are larger. Level 2 gets a dark tread strip along its belly, with four wheels whose colours alternate with the frame so they seem to turn. Level 4 draws a seeker dot on the cone with a red halo on even frames. A white highlight stroke along the top of the tube finishes every level.

Animation state comes only from frame % 2 and the frame == 2 bonus, so all four frames of every strip remain well defined. The wheel colour alternation uses (i + frame) % 2. Over four frames that gives a consistent two-step cycle. The treads sit at the bottom of the tube, and once the sprite rotates that becomes its leading underside. That looks right for the falling pose, but I should check it in game when the sprite angle flips.

The larger frame changes the sprite size the game reads for these shots. Whatever places, centres or collides missiles using the old 16-pixel dimensions probably needs a look so the missile still leaves the ship from the same spot. The pictures file's layout changes as well, so whatever packs or indexes the strips will pick up the new sizes.

A test should render each of the four strips and check that they are 28×28 with four frames. It should also confirm the key pixel and outline are still present and that no opaque pixels touch the frame border, which would mean the flame or wings are clipped. Finally, it should confirm that the levels' frames differ from each other, and that frames 0 and 1 differ within a level, so the flicker survives.